Saving a ROM image from the ROM window to a name that is not a regular file, such as a pipe or a device (or a link to one), should be refused with a plain message, before any replace question. Today the save goes ahead toward that name.

Today cmdSave_Click takes the chosen name, turns it into the written path with RomSavePath, and only asks ConfirmReplace when that path differs from the name typed and already exists. Nothing checks what kind of thing the path is. A pipe or a device node can therefore reach the replace question, or reach the write itself. I want the same rule in every whole-file save: the memory viewer, the CSV of a log, and the new code database. Each of those runs a shared IsSaveTarget check from common/UserFiles.h and shows its reason. The save dialog's FileDialog also hands such names back without asking to replace them, so that the save's own box is the one the user sees.

Here I call IsSaveTarget on the final path, after RomSavePath and before the exists/ConfirmReplace step. On failure I show the reason through showMessage with Icon::None and return. Checking the final path matters, because an appended extension can land on a pipe the dialog never saw. Tests should cover both the text and binary ROM saves against these targets: files, links to files, missing names, dangling links, pipes, devices, folders, and links to each. They should confirm that refused names get no replace question and that nothing is written through a link.